The machine-info path and the knowledge of which device types count as thermal are copied across several files. The controller constructor, setChannelID, the system configuration, the scheme storage code and the simulator each keep their own copy. Some copies use DeviceType names and some use bare numbers. If a device family is added or a path changes, every copy has to be edited by hand, and any one can drift from the others without anyone noticing. The controller should take the factory-file location and the per-type thermal decisions from one shared source, so that every component agrees on them. The channel behaviour should stay as it is today.

In the controller, the constructor reads the machine info from a file-local kMachineInfoFile. setChannelID does two separate things. It forces m_nCameraID to 2 when the device type equals DeviceType::THERMAL_DEVICE. Then, if the camera ID is 2 and the type is one of THERMAL_DEVICE, THERMAL_DOUBLE_SENSOR_DEVICE, BINOCULAR_DEVICE, THERMAL_DOUBLE_SENSOR_DOME_DEVICE or THERMAL_IPDOME, it sets m_bThermalChannel. The system configuration and the simulator keep their own tables of "thermal second channel" types as numbers (13, 14, 17, 19, 23) and their own path strings. So there are at least three statements of the same rule, in two notations, and only reading them side by side shows whether they match.

I am putting the paths in one shared camerapath header and the device knowledge in one devicefamily module. The controller then asks findDeviceFamily whether the type is thermal-only, and asks isThermalChannel(type, channel) whether the channel is thermal. I could keep the switch and only swap in the shared path. That leaves the list in setChannelID as one more copy to keep in sync, so the family table has to own both decisions.

The edge cases need care. findDeviceFamily can return nullptr for an unknown type. That case must fall through to the normal channel check, which is the current behaviour for every type that is not THERMAL_DEVICE. The thermalOnly flag must be true for exactly the single-sensor thermal type. Otherwise a dual-sensor unit would lose its visible channel. isThermalChannel must return true only for channel 2 and the same five types. A refused channel below 1 still returns early with a report, and m_bThermalChannel is still only ever set, never cleared. Tests should check every device type on channels 1 and 2: the resulting m_nCameraID, m_bThermalChannel, and the refusal path. They should also check that the constructor still reads the same machine-info path. The simulator's style summary and the scheme-file naming also need to use the shared definitions.